The measurement table reports a frequency as soon as the span between the cursors holds two rising crossings, which is a single period. One period could just as well be a glitch. The table should report a frequency only over at least two whole periods. When the records are held in full but too few periods are covered, it should say "too short" rather than show a number or a bare dash.

Today MeasureLanes counts rising crossings of the mean, using half the deviation as hysteresis. It computes a frequency once c.count reaches 2. That means a single period between two edges gives a figure, and a lone noisy excursion can produce a confident but wrong frequency. I will require c.count of at least 3 and record the failure in a separate flag on LaneMeasures. Leaving the frequency as NaN is not enough, because MeasureText would print "-" for it. That dash already stands for "no frequency available", for example when records are not held in full or the deviation is zero. The flag is set only inside the branch where the records are held in full. The other cases therefore keep the dash, and the user can tell "span too short" apart from "cannot measure here".

In MeasureText the frequency column gets a three-way choice: "too short", then "-", then the number. The number is now formatted with figure, like the deviation column, instead of Num. For the test, the span 100 to 350 from the signal test should now set tooShort, leave frequency as NaN, and show "too short" in the text. Widening the span to 100 to 450 covers three edges. There the test should still give 0.01 per record without a period, and 10 Hz with the period set to 0.001.